Converting a text of digits to a whole number (no decimals) loses digits when the number is wider than a double can hold exactly. For example, "1712345678901234567" comes back as a nearby value instead of itself. The conversion should keep every digit of any whole number that fits in 64 bits. That matters because identifiers and counts of that size must survive conversion and export unchanged.

Today ToNumber always goes through ToFloat first. A double carries only 15 to 17 significant digits, so a 19-digit text is rounded before it is ever truncated to std::int64_t. The code then returns the result as a 32-bit Variant when it lies within ±2147483647 and as 64-bit otherwise. For integer variants the double route may be harmless, but for text it silently corrupts large values. The fix I want is to try an exact decimal parse first when decimals == 0 and the value is text. I trim it, drop a leading '+', and hand it to TryDecimalToInt64. Only when that fails do I fall back to the existing float path, so "12.5" or "1e3" still behave as before, including the out-of-range exception.

The 32/64 narrowing now occurs in two places, so I pull it into a small helper, WholeNumber, used by both. Edge cases: a leading minus presumably parses through TryDecimalToInt64. Note that -2147483648 stays 64-bit, because the bound is ±2147483647. Texts beyond Int64 fall through to the double path and its error, except negative ones whose double rounds to exactly -2^63, which pass the range check. Tests should pin 2^53+1, Int64 max, negative 19-digit texts, and a '+'-prefixed text.